Today SIGTERM, SIGINT and SIGHUP end the viewer at once. A queued printout's private folder, which holds the patient's name, is removed then, but the print command is left behind, and the viewer skips its normal orderly end. The viewer should end through its event loop, as closing its windows does, once the print commands are done. The immediate cleanup should stay only for the cases where the program still ends at once, and there it should end the command too.

Today an ending signal ends the viewer abruptly. The spool folder and the printout go, but the socket is not given back through the normal path, and a hanging print command survives. I want RunUntilClosed to treat SIGTERM, SIGINT and SIGHUP like a window close: the loop waits for pending hand-overs and then ends, and the viewer still dies by that same signal so callers see it. The immediate sweep stays only where nothing waits for the command, or where a second signal arrives while the end is already waiting. In those cases it must end the command as well as remove the folder.

The test comment for ThePrintoutForAQueueGoesWhenTheViewerIsEnded has to describe this narrower case and no longer blame SIGTERM alone. The PrintSpool header comment needs the same rewording. A process test should send each of the three signals to a painted viewer. It should check that the viewer's end is reported as that signal and that the socket is gone.